The synth kernel is gaining AVX four-lane passes next to its SSE2 two-lane ones, and the choice depends on the processor. Today no test checks that the two paths agree, so a machine with AVX and one without could render different audio. I want a test proving both paths give bit-identical output across sample rates, covering every sine form the kernel uses.

The existing model test checks the kernel against the per-sample model within a tolerance across many block sizes. That is not enough for a wide path: two vector widths could both stay inside 1e-12 and still differ from each other. Output would then depend on the host CPU. The kernel's header says the stateless passes run four lanes wide where AVX exists and two lanes otherwise, "with the same figures". A test should hold it to that exactly, by comparing raw bytes with memcmp. Expecting near-equality would be too loose.

I'll render one session with the wide vectors forced off and again with them on, through a test-only switch called SetKernelWideVectors. Each time I collect the left and right outputs. Then I restore the default of on, so later tests are unaffected. The sine evaluation changes form with the sample rate: the library sine below 9.4 kHz, then polynomials to x^17, x^11 and x^9. So I loop over 8000, 16000, 22050 and 48000 Hz to reach each branch. I check the sizes match before comparing, so a length mismatch fails clearly. On a processor without AVX both runs probably take the two-lane path. The test then passes trivially, which is acceptable. The test needs the kernel header, plus cstring and vector.